The catalogue window can browse pictures, but it has no way to open the selected one in the workshops that work on pictures. A user who finds an image there has to leave the catalogue and open the file again through a workshop's own menu. The catalogue should offer those workshops by their menu names, in menu order, and opening a picture there should behave exactly as opening that workshop from the main window.

At startup the main window gets its workshops, and the browser gets its chooser, but the browser learns nothing about the workshops. The browser now accepts a list of workshop choices, each a name plus a callback that takes a path. So startup has to build that list from the main window. I'll walk the workshop table in order and keep only the rows whose workshop is a TPictureWorkshopF. Each choice is named by its menu caption with the '&' removed. Its callback looks the workshop up again at call time rather than capturing the pointer, and keeps the table row by address, since the table lives as long as the program. The callback shows, raises and activates the workshop, hides the main window as the menu does, then calls OpenPictureFile.

I'll declare this as a function in the startup header so it can be tested on its own. The test builds a main window from the table, attaches a workshop made from every row, and checks that exactly the four picture workshops come back, named without '&' and in table order.